When a serial port cannot be opened, the tool only says that the open failed. The user is not told which device the COM number maps to, why the open failed, or what to do about it, such as joining the dialout group. When a USB adapter is pulled out of an open port, nothing reports it. The tool should name the device, give the reason, suggest a fix, and report a lost line. The test fake has to be able to act out these cases.

The serial interface is gaining three members: a line observer told of a lost port, the device name a port maps to, and why the last open failed. The fake serial library in the tests implements the interface, so it needs all three or the tests will not build. The fake already controls the six sio calls through a port map, a busy set and one-shot override codes. I am giving it an observer pointer set by setLineObserver, and a public devices map from port to device name that starts with port 1 named /dev/ttyUSB0. deviceName looks a port up in that map and returns an empty QString when the port has none, which is the "names no device" case the port-setup form logs separately.

To stage a failure, I add a public OpenFailure value that lastOpenFailure returns, and a public away set. sio_open fails with kOpenFail for any port in that set, as it would for a device that no longer exists. hangUp(n) acts out an unplugged adapter. On an open port it closes the port, marks it away and calls portLost with the device name and a reason. If the port is not open it does nothing. Tests should check that portLost reaches the observer once with the right port and device, that a port that was hung up cannot be reopened, and that a failed open logs the device, the reason and the group hint when permission is set. The benchmark's counting wrapper also has to forward the three new members.